The event/action rule editor has no visible undo or redo controls. Rule edits, deletions and drag-and-drop rule creation there either don't show up as undo steps, or can only be reached through keyboard shortcuts. Users should be able to see and click undo/redo buttons in that editor, next to its existing buttons, with tooltips naming the step. Undoing should restore the rule and the saved state.

Today CUndoCommands::attach only adds the m_undo and m_redo actions to the view. That gives shortcuts but no buttons, even though makeButton already builds a QToolButton bound to either action. The rule editor dialog has an existing button named "1107", probably the back/return control, which sits in some box layout. I want the two tool buttons placed just before it. So I look up that button with findChild, walk the view's QBoxLayouts, find the one whose indexOf returns a non-negative position, and insert redo and then undo at that index, which leaves undo on the left. If the button is missing, attach only adds the actions, so other views stay as they are.

The history type has been renamed to CUndoHistory, so refresh has to use that name. On the dialog side, editRule, deleteRule and dropNode each need to be wrapped in a facility action, so that each one becomes a single described step. A drop that is cancelled or refused should leave nothing behind. A test should delete a rule and check the "undo" button's tooltip. It should then click undo and confirm the rule's delay comes back and the state counts as saved, and finally click redo and confirm the rule is gone again.